The scan sources are formatted inconsistently. Some long calls are wrapped in a way that does not match the project's formatter output, and requires-clauses and access specifiers are indented differently across files. Making them match keeps formatting checks clean and keeps future diffs free of layout noise.

In runLayout, the LastDim case wraps its runCumStrideMatrix call differently from how the formatter would lay it out. kLastDimTuning can fit on the first line and then only Ftor{} needs to go on the continuation line. The Contiguous and Page cases already look formatter-shaped. This is purely layout, with the same arguments in the same order and the same dispatch behaviour, so I touch nothing but whitespace and line breaks here.

The same formatting pass also reaches the sibling headers and the cumDispatch specializations. Requires-clauses and the CumFunctor concept body get flattened to the indentation this formatter version produces. Access specifiers get a two-space indent. Long constructor initializer lists and calls get rewrapped. Single-line for-bodies move onto their own line. I run the formatter over the whole set, not just this file, so that a format check stays clean. Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no differences.